The bitmap file functions (loading, saving, wrapping, and the image file format enum) sit in the global namespace, while Bitmap and the rest of the library live in ornamo. Move them into ornamo so the API is consistent and no longer pollutes the global namespace. Every caller needs to keep building.

Today the header declares ImageFileFormat, the three loadBitmapFile overloads, saveBitmapFile and wrapBitmap at global scope. They spell out ornamo::Bitmap in every signature, even though Bitmap, savePicture and BitmapPicture already belong to ornamo. I'll wrap the declarations and the definitions in namespace ornamo, which lets the signatures drop the ornamo:: prefix. The anonymous-namespace helpers (channelWidths, widenChannels, shortenedPalette, decodeBitmap) then end up inside ornamo too, which is harmless. I'm not adding a using-declaration or global aliases for backward compatibility, because that would keep the leak I'm trying to remove.

Callers that relied on the global names now need qualifying. That covers this fuzzer's two loadBitmapFile calls, MainWindow::FormCreate, and the tile, save and render-program tests. Since the fuzzer passes a QByteArray, argument-dependent lookup won't find ornamo for it, so it must use ornamo:: explicitly. Other uses of ImageFileFormat or wrapBitmap elsewhere in the project still need a look. Behaviour doesn't change, so the existing tests and the fuzzer only need to compile and pass as before.